The status window draws its status line and banner byte by byte in the built-in 8x16 font. File names on Linux are UTF-8, so accented names such as "Café" come out as garbage glyphs. Names should show correctly wherever the font has the character, and show something sensible where it does not.

PaintFace passes content.status and content.banner straight to Canvas::CentredText, which draws each byte as a glyph code of the built-in font. That works only when the caller has already put text in the font's own codes, as the old screenshot tool did with escapes like \x82. Real status text carries UTF-8 file names, so each multi-byte character draws as two or more wrong glyphs. I will convert the text at the point of painting with a new FontCodesFromUtf8 next to BuiltinGlyph. Doing it here rather than in CentredText keeps the canvas a plain byte-to-glyph drawer. The button label stays as it is, since it is probably fixed ASCII.

The converter keeps ASCII, maps characters the font has above 127 to their codes, and turns other characters into '?', including CJK and emoji. Bytes that are not valid UTF-8, such as truncated or overlong sequences, pass through unchanged as font codes, so names in a legacy encoding still draw. The tests should cover mapped accents and guillemets, '?' replacement, and passthrough of invalid bytes. The header comment for PaintFace needs updating, and the screenshot tool should give real UTF-8.